The facilitation/depression dialog and the facilitation-maximum dialog, like the PSP-form dialog, each repeat the same start handling: remember the position when moved, take the synapse record at DialogInit, end with 2 if there is none, then initialise. The shared dialog start already does this, but it cannot replace these copies yet: when a dialog is opened fresh without a record, it keeps whatever record a previous opening left behind instead of ending. These dialogs should use the shared start and behave as they do today.

Each procedure handles nachricht::Bewegen by calling dialogPositionMerken and returning 0. It handles nachricht::DialogInit by taking the record from l only when rahmen.frisch is set, ending with 2 if synapse is null, and otherwise calling dialogInitialisieren with the open, template-text and fill steps. satzDialogAnfang in the shared header covers the same ground. Its DialogInit branch, though, takes the record only when l != 0. A fresh opening that passes 0 therefore falls through to the static synapse left by the last opening. The dialog then opens on a stale record instead of closing with 2. That difference is what keeps these procedures on their own copies.

So I widen the helper's condition to r.frisch || l != 0, and update its comment to match. A fresh opening always takes l, including a null one, which closes the dialog. A refill with 0 keeps the record. A refill that hands a non-zero record now adopts it, which the local copies never did. I accept that because the helper already behaved that way. Each procedure then starts with `if (intptr_t antwort; satzDialogAnfang(...)) return antwort;`. It passes the same teile as before: oeffnen for Bahnung, the tastaturHookSetzen lambda for the maximum dialog, and the matching vorlagenTexteSetzen lambda plus fuellen. The switch keeps only the Befehl handling and what follows. The PSP-form dialog gets the same treatment. Other users of satzDialogAnfang should probably be checked, since fresh openings now take l unconditionally.

Tests should pin down three cases. A fresh DialogInit with l of 0 ends with 2 even after an earlier successful opening. A refill with 0 keeps the existing record and refills from it. A move still stores the position and returns what it did before. The helper closes through dialogSchliessen rather than dialogBeenden, so whether the result code still arrives as 2 needs a look.